In the AIT dissector, the HTTP transport protocol descriptor shows its base URL line and then stops. The URL extension count and the extension lengths and bytes after it end up claimed by nothing. The range-coverage check has to exempt this descriptor by name. These trailing fields should be accounted for, each with its name, offset and length, even though they get no lines of their own.

Right now, when the protocol is 3, TransportProtocol reads the selector length and adds "selector = …", and the rest of the body goes unread. The capture test that checks descriptor coverage gets around this with ShowsPartOnPurpose, which matches on caption and child value. It does the same for the teletext descriptor. I'd rather record the remainder as fields kept without lines, through d.Unshown and d.UnshownBytes. Then Uncovered can count f.unshown as covered, and the caption-matching exemption can go. Giving the extensions visible lines would change the displayed tree, and that isn't wanted. The extension count is read only if d.more(). The loop stops early on a missing length or when the body runs out.

This needs a test. It should take an AIT with selector "h", a count of 2, and extensions "a" and "bc", plus two trailing bytes. The last line must still be "selector = h". The unshown list must be exactly the count at +7/1, then length/byte pairs at +8/1 and +9/1, and at +10/1 and +11/2. The trailing 'd' is not part of that list. The teletext and NIT cases probably need the same treatment elsewhere.